The reverb effect's source, along with several sibling effect DSP files, does not match the formatting the rest of the code base is expected to follow. Wrapped arguments are aligned under the opening parenthesis, short switch cases sit on one line, constructor initialiser lists run one per line, and there are stray double blank lines. This produces noisy diffs and constant reformatting churn whenever someone touches these files. I want them brought into line with the project's formatter style so later functional changes read cleanly. Behaviour and generated code must not change at all.

Right now the reverb file uses an older layout. When a call or declaration wraps, the continuation lines are aligned under the opening parenthesis. That is true of ReverbParams, the LogTaper for "High Damp", the SmootherStepFor call in Stage::Wet, the static_assert messages and the Float4 brace lists of comb and tap reads. The switches in VoicingOf, UpdateVoicing and OnOwnParam put short cases on a single line, such as "case kReverbTime: UpdateFeedback(sampleOffset); break;". The Stage constructor lists each member initialiser on its own line. There are also two places with a doubled blank line: after the static_asserts and after the constructor.

None of this is wrong as C++. It just isn't what the formatter now produces. So anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. The same drift shows up in the other effect files: the decimator, the multi-tap delay and the phaser. It's better to fix it in one pass across all of them than to let it leak into feature work.

The style I'm matching has a few rules. Continuation lines use a plain four-space indent instead of parenthesis alignment. When a call doesn't fit, the line either breaks right after the opening parenthesis with all arguments on the next line, or keeps its first arguments on the opening line and wraps the rest. Each case label gets its own line, with its statements and break indented below it. Constructor initialisers are packed onto as few lines as fit, not one per line. Runs of blank lines collapse to one. Trailing comments on neighbouring members, like dry and allPassIn in Stage, realign to a common column.

The other option is to hand-tune only the worst spots. That would leave the files still not clean under the formatter, and the churn would come back. So I'll reformat whole files and accept a wide but mechanical change.

There are places to check by eye, because the formatter decides where things fit. The _mm_move_ss expression in ReverbEqualiser::Step now fits on one line. The tap vectors t12 and t34 keep their first two elements on the opening line and wrap the rest with the shorter indent. The braced case in UpdateVoicing, Section::kPeak, keeps its block layout. In the multi-tap delay file, the one-line TapRowOf gets broken into a normal function body. TapOf and Row stay single-line, which is probably because they fit within the column limit. I also need to confirm that no string literal changes, particularly the static_assert messages and parameter names like "Reverb Time" and "Pre EQ Trim". No expression should be reordered, and no token should change anywhere. Only whitespace and line breaks move.

For verification, the build should be warning-for-warning the same as before. The existing effect tests should pass untouched, since there is nothing new to pin down in behaviour. Running the formatter in check mode over these files should then report no differences, and that is the real regression guard. If it's practical, I'd also compare object files before and after to confirm the compiled output is identical.